The framework's data exchange call takes a bare boolean to say which way to move values: true means from the controls into the members, false means from the members into the controls. At call sites like UpdateData(true) the reader has to remember that convention, and it is easy to flip. The direction should be named at every call, for example "to controls" or "from controls", so tests and dialogs read plainly. The copying, limit checks and error reporting must behave exactly as they do now.

Today the dialogs and screens call UpdateData with a plain bool. In this data exchange test, UpdateData(false) pushes the CP932 members name and body into the line edit and text box, and UpdateData(true) reads them back. Reading back checks the byte limit: "あいうえ" is 8 bytes against a limit of 6, so it fails, shows one message box and focuses the control, while "あいう" at exactly 6 bytes passes. The behaviour is fine. The problem is that the bool says nothing at the call site about which way data moves.

I'll have UpdateData take a scoped enum in the fw namespace with two values, ToControls and FromControls. A scoped enum won't convert silently from bool or int, so any caller I miss fails to compile instead of picking a direction quietly. That is better than adding two wrapper functions, because the single entry point and its return value, false when a check fails, stay as they are. Every caller has to move over: the mail, address book and file tests probably use it in the same way, and so do the dialog code that overrides or calls it. I'll check the framework base class and each override.

The tests here should keep their exact expectations, because only the spelling of the direction changes. Those expectations cover CR LF becoming LF and back, the half-width kana round trip to the bytes B1 B2 B3, the 6-byte limit with its message text, and no message boxes on success. If anything other than the calls has to change, the behaviour has drifted.